Sorting index keys while indexes are rebuilt costs more than it should, and it leaves its footprint behind. Every run of entries is copied and reordered through heap memory that stays with the process once the sort is done. Filling that memory takes a page fault per small page. Buffers are zeroed when they are about to be overwritten anyway, and the item array is rebuilt for each spilled run. The sort should run faster and hand its memory back to the system when it finishes. It must produce exactly the same order as now: key order, then record order.

Today each key stream keeps its entries in blocks from new[], capped at kBlockBytes. Sort() fills a std::vector of TSortItem, which holds an 8-byte prefix and a uint32 index. It builds the shared prefix and each item's prefix one byte at a time. When prefixes tie, the comparator resolves the index through At() and calls Less(), and Less() goes to keys_.CompareKeys even for plain byte keys. After a spill the vector is swapped away, so the next run allocates it again. The merge readers' buffers are vectors that resize() zero-fills, and the spill file grows pending_ with insert. None of this memory is ever guaranteed to leave the process's heap.

I want the sort's large pieces to come straight from mmap and go back with munmap. I'll use a unique_ptr with an unmapping deleter that carries the mapped size. Pieces of half a huge page or more get rounded to whole 2 MB pages. For those I map one extra huge page, cut out an aligned stretch, unmap the slack on both sides, and call madvise(MADV_HUGEPAGE) as a hint whose failure I ignore. Smaller pieces round to 4 KB. Fresh anonymous pages are already zero, so no clearing is needed. I raise the block cap to 2 MB so a full block can be one huge page; the spill file's own block size stays kBlockBytes.

I'll turn the item's index into a pointer to the entry. On 64-bit the item stays at 16 bytes, so kSortItemBytes and the budget that counts items while entries gather should not move. The item array keeps its room across runs. I reallocate only when the room is too small, or when it exceeds what the run needs by more than a huge page's worth of items. That way the small last run, which stays in memory for the merge, does not hold a big array. I reset the old array before mapping the new one so the two never coexist. Sort() also trims blocks_ to the ones the run fills. The prefix is now a bounded memcpy of up to min(8, k_ - shared) bytes, read big-endian.

For plain keys the comparator captures only values. It compares prefixes first, then memcmp over the bytes after shared + prefixBytes when any remain, then record numbers. When no more than 8 bytes follow the shared prefix, equal prefixes mean equal keys, so the memcmp is skipped. Record numbers come from a RecordOf helper. I need to check that one exists that a lambda without this can call; otherwise I add it. Less() uses memcmp for plain keys too, so the in-memory run and the file runs order entries the same way in the merge.

Reading items in sorted order touches entries scattered over the blocks. Spilling and the merge's in-memory source therefore prefetch kPrefetchAhead entries ahead. The spill file sizes pending_ to kBlockBytes once and uses memcpy plus a fill count, and End() must add that count. Reader buffers become mapped arrays with their byte size stored next to them. Clear() releases the array and zeroes the room and count.

Edge cases: count_ of zero or one, where LargeSize still maps a page. Every key sharing all k_ bytes, which makes prefixBytes zero. Suffixes shorter than, equal to, and longer than 8 bytes. Non-plain keys. A run whose size lands right at the half-huge-page boundary. A test should compare the merged output against a reference sort for all of these, across several spills with a smaller last run. It should also check that duplicate keys come out in record order.